The preference pages are tied to the ticker window's internals. The ticker page reaches into the global ticker state to reset the refresh timer, rebuild fonts, drop the cached background brush and repaint the strip. The other pages use the same global for their change flags, links and owner window. So the sheet cannot be built, reused or tested without the whole ticker window behind it, and every change to the window's layout ripples into the prefs code. The pages should only say what changed and leave it to the window to react, with no change in what the user sees.

Right now the ticker page's Apply takes the global TickerWindowState through Ticker(). If a ticker window exists, it kills and re-creates kRefreshTimer using RefreshPeriodMs(display.newsRefresh), calls CreateTickerFonts, then invalidates and updates the window. It also calls NotePauseOnHover right after storing. Load asks ReadPauseOnHover() for the checkbox state. OnSchemeChosen calls DiscardBackgroundBrush on the ticker's paintCache and invalidates the strip itself. Everything else the page touches (sheet.settingsChanged, links for OpenEndpoint) also comes from Ticker(). That is why the page includes ticker_state_win.h, timers.h and hover_wheel_win.h.

The root problem is that the pages know how the strip refreshes itself. I want the sheet to work on a narrower set of parts that the opener hands in. OpenPreferencesSheet already takes the ticker HWND, so it can also take a PreferencesParts reference and keep a pointer that SheetParts() returns. That struct carries the sheet flags, the links, the ticker window handle for placement and dialog ownership, the pens the news page draws with, and a host object. The host gets three intentions: colours changed, fonts changed, and the ticker tab was applied with a given refresh interval and pause-on-hover choice. TickerRefreshHost already exists on the window side and holds the state, so it is the natural place to implement them.

I could just move the window includes into a shared header and keep calling Ticker(), but that keeps the coupling and only hides it. I could also have the page post a message to the ticker window, but then the timer reset and the pause note would happen later instead of in order. Direct host calls keep the sequence as it is. On the ticker tab, TickerTabApplied re-arms the timer, then FontsChanged rebuilds fonts and repaints, which matches the old order. The only shift is that NotePauseOnHover now runs near the end of Apply rather than right after StoreTickerPage. Nothing in between reads it, as far as I can tell. For the checkbox, I read the stored value directly with Settings().ReadNumberValue(value_name::kPauseOnHover) != 0, so the page no longer needs the hover module.

Edge cases. When no ticker window exists, the host methods must still return cleanly. FontsChanged returns early. TickerTabApplied still notes pause-on-hover before checking the window, so the choice is not lost. ColorsChanged discards the brush whether or not a window exists, which the old scheme handler also did. In OnSchemeChosen the brush is now discarded after ApplySchemeToCopies rather than before. That is harmless because nothing paints in between. SheetParts() dereferences a pointer set only when the sheet opens, so every caller must run from inside an open sheet. The page callbacks do, but it is worth a look that nothing calls OpenHelpPage or similar before the first open.

The same substitution has to happen across the other pages. The news page's colour and font refresh becomes ColorsChanged plus FontsChanged, and its button drawing uses the pens from the parts. The mail page's sound picker owner and sign-up link change the same way, as do the symbol list flags and the sheet's close, reset and placement hooks. The proxy copy helpers can move off TickerWindowState to take the lock and prefs directly, since the prefs side should not need the window type either.

A test should hand a fake host and parts into the ticker page's Apply. It should check that TickerTabApplied receives the stored refresh minutes and the pause checkbox value, and that FontsChanged follows it. A scheme selection should produce one ColorsChanged. Edits to the user ID or password fields, and the My Vexlo switch, should set settingsChanged on the given parts, and Cancel should clear it.